The viewer cannot show files larger than 2 GiB. Positions and lengths are 32-bit, so a bigger file either fails with an overflow or has its tail read as zeros. The viewer should page through files up to the full page selector range. A file with more pages than the selector can count should raise overflow.

Right now PageCountOfLength takes an int32_t length and ReadPage takes an int32_t lngFirstByte. The header comment says positions past 2^31 - 1 read as 0, so everything beyond 2 GiB is lost. The page selector itself is a 32-bit count of 512-byte pages. So the real ceiling is 2^31 - 1 pages, about 1 TiB, not 2^31 bytes. I'll widen lengths and first positions to int64_t and leave the page count as int32_t. PageCount then raises overflow (6) only when the page count itself exceeds what the selector can hold. The comment about positions past the top reading as 0 goes away.

This ripples outward. The file layer's fileLength, getByte and getBytes need 64-bit positions, and checkedLength goes. FirstPositionOf must return int64_t. Offset labels past 32 bits need more hex digits, so rendering needs a label width. Tests should pin down the page count and the last label for sparse files near 2 GiB, 4 GiB, 64 GiB and 1 TiB - 512. They should also check that 1 TiB - 511 raises 6.